The test that checks Pajek vertex labels is larger than it needs to be. It builds six nodes, with two repeated names and a yellow side, and spells out all six vertex lines. That makes it hard to see which behaviour it guards. I want a smaller test that still pins down the important behaviour. A name held by several nodes gets the vertex number, and gets it once more when the result clashes with an existing node's name. Arc labels and the other formats keep the plain names.

Today `PajekLabelsAreUniqueAndTheOtherFormatsKeepTheNames` uses six nodes: three called "Pass", two called "!Our.Pass" and one called "Pass #3". The expected Pajek text lists six vertices. The "!Our.Pass" ones come out yellow and the rest blue. The second "Pass" becomes "Pass #3 #3" because a node already holds "Pass #3". Most of that is repetition. The second repeated name adds nothing that the first does not already show. The colours are probably the concern of `PajekColoursBySide` just above.

Three nodes are enough: "Pass", "Pass #3" and "Pass". The two "Pass" nodes become "Pass #1" and "Pass #3". The second one clashes with node 2's real name and gets a further suffix, "Pass #3 #3". Node 2 keeps "Pass #3" because its name is unique. I put "Pass #3" between the two "Pass" nodes so the clash stays in play. The connection still runs from index 0 to index 2, so the arc line stays "1 3 1 l \"Pass\"" and shows that arcs keep the bare name. All vertices are now blue. Colour is no longer what this test is about.

The checks on `WriteGraphText` and `Gml` stay as they are. Both still find the plain "Pass" label, because the first and third nodes keep their fields and the connection. The comment above the test should be shortened to match: repeated names get the number, once more where a node is already called so, and everything else keeps the names. I lose the "!Our." prefixed case. I should make sure nothing about prefixed names depends on this test alone before dropping it. The test should pin the exact three-vertex Pajek output, since the numbering and the double suffix are the point.